Keyboard shortcuts are kept inside the Qt backend's own window record, so the bookkeeping (adding, replacing, removing, clearing on close, lookup) can't be shared with any other backend. Key codes are spread as bare numbers across several toolkit files, and the public header names only some of them. I want shortcut storage to be platform-neutral, with no behaviour change. Every key the toolkit reports should have a named code in the public header (Backspace, Tab, Pause, Insert, Delete, F1 onwards, and the paging keys in the same group as the rest), and the toolkit's own code should use those names.

Today each Window entry carries a std::map from key code with modifiers to menu id. tk_add_shortcut writes into it, so an existing combination takes the new id. tk_remove_shortcut erases one key, or clears everything when the key is -1. The EventWatch filter returns early when the map is empty. Otherwise it builds the code from virtual_key plus TK_SHIFT, TK_CONTROL and TK_ALT, looks the code up, and posts TK_EVENT_MENU with the id. All of this is tied to the Qt-side struct. Now that the number tables and handles live in a platform-neutral tables header, the shortcut table belongs there too, keyed by window number.

I'll replace the map member with calls into that shared layer: set_shortcut, remove_shortcut, find_shortcut (returning the id through an out-parameter), has_shortcuts and forget_shortcuts. The calling code stays almost identical. tk_add_shortcut still rejects a dead window or a key of zero or below. tk_remove_shortcut still needs a live window. The -1 meaning "clear all" now has to be honoured inside remove_shortcut, and I need to check that it is.

The main edge case is lifetime. Until now the shortcuts died with the Window entry. Once they sit elsewhere, forget_window must clear them explicitly, or a closed window's shortcuts would linger. That matters more than it first seems: Table::pick can hand out a number again after it wraps, and an explicit number can be reused on purpose. A new window could then inherit keys from an old one. So forget_window calls forget_shortcuts(number) right after dropping the handle and before erasing the entry. The Window aggregate loses a member, so tk_open_window's initialiser shrinks to the top widget and handle, and paints keeps its default of zero.

For the key codes, virtual_key currently maps Qt keys through a switch full of literals, and F1 onwards is computed from 112. The public header only names some keys, and Page Up and Page Down sit in an unrelated section further down. I'll gather the full set into one group: Backspace, Tab, Pause, Page Up, Page Down, Insert, Delete and F1, with a note that F2 to F24 follow. I'll also rewrite virtual_key as a small table of Qt-key and code pairs scanned linearly. A switch using the constants would work equally well. The pair table just reads as the mapping it is, and eighteen entries cost nothing to scan. Backtab must still give Tab, and Enter must still give Return. The header changes from map to utility for std::pair.

Other places hold their own copies of these numbers. The accessibility press action posts a local kKeySpace, and control_key declares its own Return, Escape, Space, End, Home, Down and Page Up locals. Those should switch to the public names. The comment that Page Up through End lie just below Left must stay, because the range check depends on it.

Tests should pin down that virtual_key returns the same values as before for every named key, for letters and digits, and for the first and last F keys. They should check that adding a shortcut twice keeps the newer id, and that removing one key and removing -1 behave as before. Most importantly, a test should close a window that has shortcuts, open another under the same number, and confirm the old keys no longer post menu events.